When a picker or a question is shown over a maximised document in the main window, the document does not stay where it was afterwards. Another document comes to the front, and the maximised one goes back to normal size. This happens whether the picker was made as a child window and then shown modally, or was made and freed without ever being shown. The document the user was working in should stay in front and stay maximised.

Today, when a form that lives in a QMdiSubWindow goes away, its child window only gets deleteLater(). That happens in three places: in Free(), in ShowModal() when the form is pulled out of the main window to become a modal dialog, and in event() when a close deletes the form. Until the deferred deletion runs, the empty sub-window is still registered with the QMdiArea. It probably takes part in the area's activation order while it dies, so the area re-activates windows around it. The maximised document ends up normalised and some other child is raised. The fix is to remove the sub-window from its area at once with removeSubWindow() and still defer the delete. I'll put this in one helper that all three places call, rather than patching each one separately.

Removing a window can itself shift activation. So the helper notes the active sub-window first. If that window was a different one and is no longer active after the removal, the helper makes it active again. A sub-window with no area, such as one already detached, only gets deleteLater(). The test should open two child documents with the second one maximised. It should then run a picker created as a child window and as a window of its own, a form created and freed without being shown, and a MessageBox question. After each case it checks that the same document is the active child, still wsMaximized, with unchanged geometry.